Seats, companies, squares and player statuses are plain integers throughout, so the board window tests compare them with bare numbers like 1, 17 or 0. A seat number can be passed where a company or square is expected, and nothing catches it. The tests also hard-code the internal object names of screens, such as "frmAvslutaspel". I want these kinds of values kept distinct, so that mixing them up fails to compile and "none" is spelled out rather than written as 0. Screen names should be looked up from one shared place. The board tests must keep checking the same behaviour as before.

These tests build their expectations out of raw numbers. Examples are QCOMPARE(play.Game().CurrentPlayer, 1), QCOMPARE(play.ui.ChosenCompany, 0), Status = kComputer, and a company held in an int and then turned back with ToCompany before SiteLabel is called. That only works because the seat, company and square identifiers convert freely to and from integers. Once those identifiers become distinct types, the tests stop compiling. The production side is moving the same way: Status is compared with PlayerStatus::None, Position with kNoSquare, and owners and groups pass through Number() before they are formatted.

The main choice is which side of each comparison to convert. I could wrap the actual value in Number() and keep comparing with ints. I would rather build the expected value in the typed domain: Seat{1}, Seat{2}, CompanyId{17}, ToSquare(...). QCOMPARE wants both arguments of the same type, so the typed form compiles cleanly and still says what the test means, "the current player is seat 2". It also keeps the check exercising the type's own equality. Failure output is a separate matter. QCOMPARE needs a way to print these types, so I still need to check whether a QTest::toString overload exists for Seat, CompanyId and Square, and add them if not.

Sentinels need care. ChosenCompany == 0 really means "no company chosen", so it becomes kNoCompany. The token-placement test guards with company != 0, and that becomes kNoCompany too. Since company is now a CompanyId, it goes straight into SiteLabel without a round trip. For the wrap check, 44 + moved - 45 stays integer arithmetic and is turned into a Square by ToSquare. Seats compared with a count stay arithmetic: Number(seat) <= count picks the square. The old static_cast<std::int16_t> goes away, as long as ToSquare takes a plain int. The panel test compares with kFirstSeat rather than 1. Places that format a seat or company into a QString use Number(), so arg() gets a plain number and not whatever the type would otherwise convert to. The PriceHistory indexing still uses static_cast<std::size_t>(c). The chained comparisons that pick the test prices (25, 3, 7) become CompanyId comparisons.

The object-name checks in the exit-question and winner dialog tests compare with Swedish form names written as literals. The board window is renaming its own object name to "boardWindow". So I would read the dialog names from shared screen_names constants, kExitQuestion and kWinner, instead of repeating strings that may also change. The helper that answers No to saving compares with "frmAvslutaspel" wrapped in a QString. Here a plain == against a QString should be enough, as long as the constant is something QString compares with, probably a const char*.

Other test files need the same treatment: the take-over tests comparing Company() and Owner, and the game-start helper that uses seat <= count and std::to_string(seat). Anything else in the project that compares these identifiers with raw integers will surface as a compile error, and that is the point of the change.

No behaviour should change. The tests should still check exactly what they did: the walk wraps past square 45 to the right square, the turn passes to seat 2, a click outside the menus leaves no company chosen, clicking site 17 chooses company 17, and Escape asks to exit only when no humans are left. If they all pass unchanged in meaning, the typed comparisons match the old integer ones.